Secondary windows cannot be opened or closed yet. The wire recognises the WINOPEN and WINCLOSE command lines, but the launcher drops them, so any app that asks for a side panel, a child window or a popup window gets nothing back. Replies and broadcast evaluations that target a secondary window are lost for the same reason. WINOPEN should be honoured with all of its tab-separated fields, and sensible defaults should apply when trailing fields are left out. WINCLOSE should close the named window. Apps need to be able to show more than one window.

Right now the reader recognises every verb in the `Verb` enum, WinOpen and WinClose included. But `Handlers` has no slot for either verb, and the dispatcher's switch has no case for them. Per the header comment, a recognised command with a null handler has its lines dropped. So both commands are silently ignored today. On the main-thread side, `view_for_id` returns null for any id other than "" or "main". A `*` evaluation reaches only the main view, and a comment promises that secondary windows will join once a registry exists.

The header needs two new handler slots beside the existing ones: `winopen` taking a structured request, and `winclose` taking just the window id as a string. A bare id is enough for close, so it reuses `Handler<std::string>` the way `title` does. The open request has many fields, so I give it its own type and parser rather than building it inline in `decode` the way `decode_size` works. The fields are id, url, title, a WxH size, six chrome fields, x, y, a field that is ignored, the seventh chrome field, parent, panel and shown. Pulling that parsing into a small standalone unit lets it be tested without a dispatcher or a GTK loop. The header then includes that unit so `Handlers` can name the request type. The dispatcher calls `parse_winopen(rest)` and sends the result, and WINCLOSE sends `rest` unchanged.

The edge cases sit mostly in the parser. Missing trailing fields must keep their defaults: 600 by 400, no title, no position, not a panel, not hidden, and no chrome. A position counts only when both x and y are present, and "0","0" is a real position, so I need an explicit `has_position` flag instead of treating zero as unset. The panel and hidden flags respond only to exact values. The tests settle that "true" does not count as a panel, and that an empty shown field or "no" does not hide the window. A size the scanner only half reads keeps the default for the part it could not read: "1024" leaves the height at 400, and "big" leaves the width at 600. The seventh chrome entry, the traffic-light position, sits after the ignored field, so the field indices need care.

Elsewhere, the launcher side replaces `view_for_id` with a registry lookup, `webview_for_id`. The `*` broadcast in `do_eval_win` then goes to the main view first and then to every entry in `g_windows`. It should use the `webview_t` it is handed rather than the global `g_w`. I still need to check that the registry and the open/close handlers are actually wired into `Handlers` where the launcher fills it in. Otherwise the new slots stay null and the lines keep getting dropped.

While I am in the header, the enum's one-verb-per-line listing is long. I'll pack it into wrapped rows and guard them with clang-format off/on so the formatter doesn't explode them again. The order must not change, because the comment says it is the order in which lines are recognised. Realigning the handler comments is only cosmetic.

The tests should cover three things. First, the id-and-url-only case with every default, including `has_chrome` being false. Second, a full seventeen-field line that checks each parsed value, the negative y and the exact chrome array. Third, the position and flag rules together with the partial-size cases.